When a Wi-Fi job goes wrong, the user gets the same few generic texts whatever happened: "WiFi setting fail! Please try again." when the device never switches into its Wi-Fi mode, "Module silent 15 s", "Job past 150 s", and a bare "Connect fail. Please try again!" when joining a network fails. None of them says whether a read, a scan or a setting was stopped, or which network was not joined. The texts should name the job that failed and, on a failed join, name the network. They should point at the password only when one was typed, so the user knows what to do next.

Today the engine reports failures with job-neutral words. If the switch into the module's mode goes unanswered past CAnswerWait::LimitSeconds, the host gets "WiFi setting fail!\nPlease try again." even when the job was only a read. A module that stays quiet reports "Module silent 15 s" through both the box and failure(). A job that overruns CWiFiJobEngine::JobLimitSeconds reports "Job past 150 s". A failed join appends nothing to "Connect fail.\nPlease try again!". The cause is that the reason string is built without knowing what kind of job is running. Telling a user "please try again" after a read that the Wi-Fi page repeats anyway is misleading.

I want the engine's failure reason to carry the job kind as a prefix: "Read: no switch in", "Read: module silent 15 s", "Read past 150 s". The host and the UI layer can then pick specific wording, and the engine does not have to own every user-facing sentence. For a failed join I add a line naming the network. "Check its password." goes only when a password was typed, so for an open network like "Dock" the text ends at "Did not join Dock.". Leaving (LeaveSSID) still shows no box. The rest of the failure handling stays as it was: the sent commands ("switch 1", "leave"), the pending main state, sysMode returning to NMEA, the single switch, and runGivenUp.

Other places have to follow. The message-text resource gets per-job wording: read and scan each have their own silent, switch-failure and held lines. Unacknowledged settings need a text that says they may or may not have been taken, instead of "did not take". The join box names the network and asks the user to check the typed password. An apply with nothing changed should send nothing at all. The tests pin the exact prefixed failure strings, and the open-network join against the one with a password.